Programs that compute on the digits, such as the Python binding's array reads, want values 0 to 15 rather than characters. Today they must read text and then convert the whole buffer in a second pass. The library should give values directly, made while the digits are read.

Today `read` writes digit characters into a span of char. The Python `read_array` calls it straight into the numpy array's memory and then runs its own `to_values` loop over the whole result afterwards. That second pass touches memory that has probably left the cache by then, and it runs on one thread even when the read itself was split across threads. So I want the conversion moved into the library, done per chunk right after each block's digits are written, on that part's thread. I'll share one internal `read_into` with a flag between `read` and a new public `read_values` that takes a span of uint8_t, and drop the binding's own loop.

The conversion maps '0'–'9' to 0–9 and 'A'–'F' to 10–15. That assumes read output is uppercase, which I should confirm. The API test already checks text reads at word and block edges for several thread counts. For the same cases it should also fill a buffer with a sentinel, call `read_values`, map each value back through "0123456789ABCDEF", and require exactly the text that `read` gives. That pins both the values and the returned count.